The archive tests spend two separate cases on one concern: an archive that cannot be read, and one that changes after its directory was read, should both fail cleanly. Please fold them into a single case whose name says what it covers, with every existing expectation kept. Also tidy the long partial-name loop line. The point is a shorter, easier-to-scan suite with the same coverage.

Today `UnreadableFiles` checks that `readDirectory` returns `CannotOpen` for a missing path and for `nullptr`, that an empty file gives `Empty`, and that a directory gives a negative result. `FileReadsFailCleanlyWhenTheArchiveChanges` then opens a fresh fixture and, in its own braced block, writes "kept.data" and confirms that the path is copied, because the caller's string may go away after `readDirectory`. Both cases test the same thing: errors come back as codes, with no crash and no stale state. So I'll merge them under `UnreadableOrChangedFilesFailCleanly` and keep the block and all its expectations.

The one real difference is that the same `archive` object now runs through the failing calls before the kept-file block reuses it. That quietly adds a check that a failed `readDirectory` leaves the object usable for the next open. I need to confirm the later expectations don't rely on a brand-new object. If they do, the merge would hide a bug instead of testing for it. The inner braces must stay so that `temporary` still goes out of scope before the reads it guards. Separately, I'll rename the loop variable `partial` to `part` in the name-matching test. This only shortens that one-line loop and doesn't change which strings are expected to give -1.